The device commands of the command-line tool handle being stopped badly. During calibration, Ctrl-C does not end the wait for Enter, and a lost line goes unnoticed there. SIGTERM or SIGHUP, such as a closed terminal, kills the tool with the serial line still held, and a closed output pipe does the same. Ctrl-C during the firmware checksum check cancels a step that should run to the end. A firmware file too large for the unit is refused only after nearly everything is written. `read` learns that its output file cannot be written only after the whole read. All of this should be caught early and reported clearly.

Today the tool installs a SIGINT handler through std::signal that only sets an atomic flag, `Interrupted`. `TRunner::Run` polls that flag every 200 ms while it waits on `FEnded`, and calls `FDevice.Cancel()` once. Nothing else notices the flag. In `Calibrate`, the wait for Enter is a plain std::getline on std::cin, and std::signal on Linux probably installs handlers with restart semantics, so the read carries on after Ctrl-C. The tool then waits for a keypress it should no longer need. SIGTERM and SIGHUP keep their default action, and so does SIGPIPE when output goes to a program that has ended. Each of them ends the process without running `~TRunner`, so the port is never given back and the line stays held, exclusively, with its settings changed.

I want one source of interruption that is also something a wait can wake on. I'll make a singleton that implements `IWaitable` over an eventfd. Its handler, installed with sigaction for SIGINT, SIGTERM and SIGHUP and with no SA_RESTART, only stores an atomic flag and writes to the eventfd, saving and restoring errno. Both calls are fine inside a signal handler. SIGPIPE is ignored so that a failed write shows up as an error instead of killing the tool. With this, `Run` drops the 200 ms timeout and waits on `FEnded` together with the interrupt. If an interrupt was asked before the command began, it cancels at once. Keeping the polling flag would leave the keyboard wait unsolved, which is why I am replacing it rather than extending it.

For the keyboard, `ReadLine` polls stdin, the interrupt eventfd and a new `FLost` event. The line-lost callback sets `FLost` next to `FEnded`. `ReadLine` keeps its own buffer of typed bytes, retries on EINTR and EAGAIN, and treats end of input or a read error as the user stopping. A `Startable` check refuses to begin any further step, whether a command or a line read, once the line is gone or a stop has been asked. Without it, the six calibration steps would keep trying after Ctrl-C. When `Execute` throws just as the line drops, the message should name the lost line rather than the port error the drop caused.

Firmware needs two things. After the write, the checksum check must not be cancelled. Through `OnBeforeChecking` I'll call `RefuseCancel` with a reason, and every Ctrl-C from then on prints that reason instead of cancelling. `Run` clears the refusal at its start, so it never carries into the next command. Before writing, I'll run a plain `TCommand` to identify the unit and compare the file size against `DeviceInfo().FirmwareSize`. A unit that reports 0 is not judged. For `read`, I'll call `CheckFileWritable` from SafeFile before touching the port and report the system error's message. The help text must also say that a firmware check already under way runs to the end.

Getting the port back also depends on `TDevice` waiting until its tree of references is gone. The device side handles that, and the `~TRunner` comment should say so. The comment in `Read` about short areas also needs correcting: a short area leaves the new document's factory defaults, not just zeros, and a longer area is cut to the image.

Tests should show that `CheckFileWritable` refuses exactly what a save would refuse, with the same error code, and changes nothing on disk. They should show that a writable target, a missing file or a dangling link passes without leaving anything behind. And they should show that ending the device gives the line back, with its exclusive hold dropped and its settings restored, even after a cancelled key registration whose stop request outlives the command.